The scan-and-browse helpers in this CLI command file are private to it: opening the selected volume and running Basic Search with a progress line and Ctrl+C-as-Stop, stamping orphan folders with the current time, finding a result folder by a slash-separated path under Root, and printing a folder's path in slash form. Other commands that need the same scan or the same path handling cannot reach them without copying them. They should live in a shared place so that every command scans and resolves folder paths the same way. This command's output and behaviour must not change.

Right now this file holds a set of file-local helpers. nowAsFatTime takes the local wall-clock time and packs it with fatTimeWord. ScanRun bundles an OpenedSelection, a BasicScanResult and a DirNamer. runScan opens the selection, arms an InterruptToStop on an atomic stop flag, builds a TerminalProgress that is off under noProgress or json, fills a BasicScanContext that includes the orphan time word, runs runBasicScan and clears the progress line. findFolder walks "/"-separated name parts from tree.firstTopLevel(), skips empty parts, and returns kNoItem when a name does not match. slashPath climbs parent links to build "/a/b" and gives "/" for the root. None of this depends on the command itself; it is scan plumbing that other commands probably need as well.

I am moving these helpers, unchanged, into a shared cli/scan_support module and including its header here. I am not parameterising or redesigning them along the way. A pure move keeps this command's behaviour identical and limits the risk to build wiring. The ScanRun ownership has to travel with them: it is returned as a unique_ptr so the source stays alive while the namer and result refer to it. The anonymous-namespace linkage has to become external, with declarations in the header. I also have to carry over the headers these helpers rely on, such as the ones for std::time, localtime_r, atomic, sstream and the progress and interrupt classes. Some of those includes may then be unused in this file. Whether any can be dropped needs a look at what printSummary, listingJson and the rest still use.

Beyond the header, a few other places need updating. The build file must compile the new source. If any other command file has its own private copy of these helpers, it should switch to the shared one, otherwise the link may hit duplicate definitions. The callers in this file must still resolve runScan, findFolder and slashPath with the same names and signatures, either from the namespace the helpers end up in or through a using-declaration.

For tests, I will cover findFolder and slashPath directly against a small FolderResults tree. The cases: "/" and "" resolve to the top-level item; "Documents/Work" resolves through its children; a trailing or doubled slash behaves the same; an unknown name gives kNoItem. slashPath should return "/" for root and round-trip with findFolder for nested items. The command's existing output tests should pass without changes, which confirms the move did not alter behaviour.